Annotation items whose stored page number is huge, like 1e300 or 4294967296, currently get matched to some real page. Hit testing and painting then treat them as belonging to a page they never named. Since stored copies can hold any number, an item whose page does not fit an int should be on no page. A fractional page still counts toward zero, so 1.9 means page 1.

Right now both hitTest and paintPage compare static_cast<int>(readNumber(item, "page")) with view.PageIndex(). readNumber hands back a double, or 0 when the member is missing or is not a number. Casting a double outside int range to int is undefined behaviour, so an item with page 1e300 or 2^32 can come out matching whatever page the platform happens to produce. I want one reader, readInt, declared in the header next to readNumber. It truncates toward zero with std::trunc and returns std::nullopt unless the value lies within [INT_MIN, INT_MAX]. I write the check as a negated >=/<= so that NaN also fails it. Both call sites then compare the optional with PageIndex(), and nullopt never equals an int. Clamping would not work, because a far-off item would land on page INT_MAX. A bare range check at each site would just duplicate the rule.

The colour cast in the painter has the same flaw with int64_t. There, out-of-range values should read as black, limited to [-2^63, 2^63). The test should fix the boundaries. 2147483647 and -2147483648.0 must read back exactly, while 2147483648.0, -2147483649.0, 4294967296 and ±1e300 must give none. 1.9 gives 1, -0.5 gives 0, and strings and null give 0. A rectangle on page 1e300 should hit nothing on pages 0, 1, INT_MIN or INT_MAX.